When the program shuts down, the status handler is freed right after the worker is collected. Any waiting for the log to drain happens only later, when the system log is closed, so status requests go unanswered during that wait. A full log can make the wait long. What was logged should be handed on while the handler still answers, within the same stop bound. Lines the runner logs after that point should get only a brief last moment. A sink that owes nothing but its end should also stop holding records back.

Today closeSystemLog does all of the stopping work itself. It calls boundStart with the current time, marks the input IN_ENDED while clearing passDue and more, and runs serve on a fresh loop. main frees the HTTP handler before any of that runs. I want the same stopping work to happen earlier, on _loop, right after collectWorker and before ax_http_handler_free. I'll move it into one local helper, handOn(loop), so closing and the new early call share exactly the same limits. closeSystemLog keeps its own loop and calls the helper. A new relayHandOn does the same on _loop. The IN_ENDED check makes a second pass harmless, and the boundStart it repeats probably needs a look.

Once relayHandOn returns, no more status is answered. Whatever the runner still writes should not be given the rest of the stop bound. So after serving I pull R.boundFrom down to at most now plus ms(kLastWriteMs - kStopBoundMs). This assumes the bound ends kStopBoundMs after boundFrom, so the net effect is a last window of kLastWriteMs. I use MIN so a bound that is already nearer is never pushed out.

Serving to completion can meet two stalls. First, releaseRecords held records for any sink that was not sinkDone. A byte output that has written all its records but still owes an end is not done, yet it has no records left to write. I'll hold only while at.seq is below until, for both console and echo. Second, arm passed recordsRoomFor(kPieceMax) to nextDeadline, while the pipe watch uses the local room. The cutAt deadline exists to trigger a pass, so it should depend on the same room that allows a pass. I'll pass room and rename the parameter to passRoom, updating the header comment.

Tests should cover four things. A status request made while a full log drains at shutdown is still answered. Output written after relayHandOn gets only about kLastWriteMs. A console that owes only its end no longer blocks recordsRelease. And when there is no room for a pass, no cutAt wakeup is scheduled.